If a hosted dialog's GTK widget is already realized by the time it is built, the realize-time setup driven by the dialog template never runs, so the dialog comes up incomplete. That setup should run whether the widget is realized before or after building.

Right now Build() hooks OnGtkRealize to the widget's "realize" signal and passes the DialogTemplate as user data. That only covers widgets that get realized later. GTK emits "realize" once per realization, so a handle that is already realized, probably because the window was created or shown earlier, never triggers the handler and the template-driven work is skipped. I'll check gtk_widget_get_realized() on GetHandle(). If it returns true, I call OnGtkRealize straight away with the same handle and template pointer. Otherwise I connect the signal as before. I'm not replacing the signal with an unconditional direct call, because on an unrealized widget the GdkWindow probably doesn't exist yet, and the handler likely needs it.

The rest of Build() stays as it is: icons, SetEscapeId(wxID_NONE), SetAffirmativeId(wxID_NONE). I still want to confirm that OnGtkRealize doesn't rely on anything that only exists during signal emission. A test should cover both paths: build a dialog whose widget is already realized and one whose widget is not, and check that the template setup runs exactly once in each case.